Deciding whether a face of an exact solid looks up, down or sideways is slow. Everywhere we classify faces (extrusion, counting surface points and triangles, reading an earthwork back) we build the full exact face normal and only keep the sign of its z. On an exact lazy kernel that means divisions and exact evaluation for nearly every face, even where the answer is plain. We want the same up/down/vertical verdict as today, sharply faster on triangle meshes, and given in one place that every caller shares.

Today FacesUp, Extruded, and the earthwork code's SurfaceCounts and ReadBack each call PMP::compute_face_normal and compare its z with zero. Only the sign is used: Extruded keeps faces with nz < 0 or nz > 0 depending on direction, SurfaceCounts marks vertices of faces with z above zero and skips vertical walls where z equals zero, and ReadBack does the same with walls. The normal is a lazy exact construction. Computing it builds a cross product and normalises it, and comparing it then forces exact evaluation. That is the cost we want to avoid.

For a triangle the normal's z is positive exactly when its corners turn counter-clockwise in plan, because the length it is divided by is positive. So I'll write a FaceUpSign returning -1, 0 or 1. For a triangle it first evaluates the 2D orientation determinant on CGAL::approx coordinates with interval arithmetic, under Protect_FPU_rounding. If the interval sign is certain it returns that, and otherwise it falls back to ExactProjected::PlanTurn on the exact points. The degenerate case of a vertical face, with zero turn, is then settled correctly, by the intervals when they are exactly zero and else on the exact path. I detect a triangle by checking that next(next(h)) equals prev(h). Faces with more corners keep using compute_face_normal, whose normal for a general polygon is not just one corner's turn. FacesUp becomes FaceUpSign(...) > 0.

I'll declare FaceUpSign in the header, which then needs ExactProjectedPredicates.hpp. The earthwork file switches to it and drops its compute_normal include and PMP alias. A test should compare FaceUpSign with the sign of compute_face_normal's z over triangles that face up, down and exactly vertical. It should include nearly vertical triangles whose intervals straddle zero, and a quad face. It should also check that extrusion and surface counts are unchanged.